The layered chunk decoder fuzz target decodes up to 1000 records for each input. Each input therefore costs more time than it needs to, and the fuzzer gets through fewer inputs. The cap should be lower while still driving the decoder well past its first records, so the fuzzer covers more inputs in the same time.

Today the harness reads a selector byte that picks point format 6–10 and 0–3 extra bytes. It hands the remaining bytes to start_chunk, then calls decode into a record buffer sized by record_length up to 1000 times, stopping early on the first failure. When an input decodes cleanly, that bound is what sets the time spent on it. The sibling fuzz targets are getting similar cuts: the COPC point cap drops from 20000 to 2000, and the LAZ target masks its point counts down further. So I want the same bounded time per input here.

I'll lower the loop bound to 200. I leave the decoder setup, the selector handling and the early break on failure unchanged. The header comment states the record count, so it has to say 200 as well. I still need to check that 200 records are enough to get past the decoder's initial state into its steady-state layered paths. I believe they are, but I can't be sure without looking. This is only a bound in a harness, so no test needs to pin it down beyond the fuzzer still building and running.